Tests cannot see what sound requests the game makes. Today, if a sound file is missing or broken, TSound::Get only logs a line and returns null. Plays, stop-alls, pauses and single-copy stops leave no trace either, and a play without a device or without data simply does nothing. We want tests to be able to install a hook, named SetSoundListener, that hears every such request the moment it is made, with the sound's file name, its group and the loop or pause flag. The hook should hear requests whether or not anything plays, and should be off by default.

Right now the only trace of a sound request is a log line, and only for failures. TSound::Get logs when the OGG file cannot be opened or when m_data->Open fails, then returns nullptr. TSound::Play logs "Play of uninitialized sound" when there is no data. Successful plays, StopAll, SetPaused and TSoundInstance::Stop leave nothing behind. A test can see the effect on real streams, but without an audio device those effects are thin. Worse, a missing file looks exactly like a sound that was never asked for. What tests need is the request itself, taken at the point where the caller makes it.

I'll keep a single process-wide std::function in a function-local static, set by a free SetSoundListener, with an empty function meaning off. A small Tell helper builds a request from the kind, the TSoundData pointer and a flag, and returns at once when no listener is set. The name and group come from data->GetFileName() and GetGroup() when there is data; a null data pointer leaves them blank. Hooking into the audio backend or the stream layer would miss the very cases that matter: a file that isn't there, or a sound without data. So the calls go at the top of the public entry points, before any early return. In Play, that means before the HasData check, so a bare TSound still reports a play with an empty name and group 0. In Get, both failure branches report kMissing using sound->m_data, which already carries the file name and group at that point. This is probably why the name comes from the data and not from the raw request string.

The destructor is the awkward case. It calls StopAll, and I don't want a sound going away to show up as a "stop all" the caller never asked for. So the body of StopAll moves into a private StopCopies. StopAll reports and then delegates to it, and the destructor calls StopCopies directly. The header comment should say this. TSoundInstance::Stop reports kStopInstance even when its sound has already gone; in that case it passes nullptr, so the name is empty. It locks m_sound once and reuses the result for both the report and the stop. SetPaused reports its paused flag. Play reports the loop flag.

A few edge cases. The listener is called outside the sound lock in StopAll, because StopCopies takes the lock afterwards. In SetPaused, Tell comes before the lock is taken. This is main-thread only, which is good enough for tests, and the header should say so. One more thing: Play on a TSound with no m_data at all would still dereference nothing in Tell, because Tell checks for null data. I need the <utility> include for std::move and <functional> in the header.

The test should install a listener that formats each request into a string, then do the following in order. Get a real file with a group given in the query string, and a missing file with an explicit group. Play looped, then not looped. Pause. Stop one copy. StopAll. Play a default-constructed TSound. Finally clear the listener and play again. The expected sequence is exact, including the "on" flags and the blank name for the bare sound. It should contain nothing after the listener is turned off, and no extra stop-all when sounds are destroyed.